The demo story playthrough test goes from the splash screen to the end without ever waiting for the puzzle's solve banner. That means the "well done" banner could be missing, hidden or never grow to full size, and the test would still pass. The playthrough should confirm the banner appears at its full size before the end film starts.

The playthrough is a chain of waits. Each is added through `add`, with a description, a predicate and an optional action. Right now the chain goes from the last in-game puzzle steps straight to "the end film plays", where `SceneGame::IsEndCutscene()` holds and `filmPast(2000)`. The solve banner in between is never looked at. Another test now checks the banner's layout statically: large text on its plaque. The playthrough should also show that the real game displays it. So I'm adding one step before the end film that looks up "TEXT_WELLDONE" with `look.Named(look.InGame(), ...)`. It casts the result to `Sprite` and waits until the sprite is visible and its `GetScaleX()` is above 0.95f, with no action.

I check the scale and not just visibility. The banner probably grows in, and I want to see it reach full size, not only be present. The threshold sits slightly below 1 so it doesn't depend on where the tween ends exactly. The null check on the cast keeps the predicate false until the node exists, not crashing. One risk is timing. If the banner has already gone by the time the chain gets here, the wait would hang, so that ordering relative to the previous step still needs a look.